The terminal has no desktop keyboard shortcuts of its own. Every key goes to the host, so there is no way to copy, paste or transmit, open Find, find the next match, or scroll back through history without reaching for the mouse or the menus. Finding is weak too: a match moves the caret but nothing marks or selects it, a miss only beeps, and there is no Find Next without the dialog. I want configurable desktop keys that the window handles instead of the host. Found text should be selected so it can be copied, and a miss should report "Not found" in the status bar.

Today `keyPressEvent` hands every key to the `KeyboardHandler` first, and `keyReleaseEvent` does the same with releases. No chord is ever kept back for the window. I want a first step in the press handler, `runDesktopKey`, that asks the handler's new `desktopAction` whether the chord maps to a desktop action in the session's key map. If it does, the view runs the history keys and Find Next itself and emits `desktopCommand` for the rest. The host then never sees the press.

The release is the tricky part. When auto-repeat is off, the host's mapped key is sent on release, so holding back only the press is not enough. I record each taken virtual key in `takenKeys_` and swallow its matching release. An auto-repeated release keeps the entry, because the real release is still to come. A genuine release removes it. Two cases could leave a stale entry. If focus leaves while a taken key is held, its release goes to another widget, so `focusOutEvent` clears the list. And any later press of the same key that the window does not take removes it from the list first, in case a release was missed some other way. Without that, a key could become silently dead to the host. A virtual key of 0 is never matched, so unmapped keys fall through as before.

Find needs some reshaping. `onFind` today only moves `findCaret_` and beeps on a miss. I want it to remember the text it searched in `lastFind_` and to select the hit through `selection_->selectSpan`. That way the match shows and can be copied even when the caret is elsewhere. The span length is the needle size capped at `term::Find::kMaxText`, and the end column is clamped to `term::kLineCells`. On a miss it should emit `findStatus("Not found")`, and on a hit an empty status, which the window shows in its status bar. `findAgain` uses the open dialog's text if it has any, otherwise `lastFind_`, and opens the dialog only when neither exists. Since `findAgain` can now run with no dialog, I set `findCaret_` only while `find_` exists. Otherwise a caret would be left over from a search the user never opened a dialog for.

For the PRIMARY selection and middle-click transmit, I need the selected text without touching the clipboard, and I need to transmit arbitrary text. So the text building in `copySelection` moves into `selectionText`, and the pacing part of `transmitClipboard` moves into `transmitText`. The clipboard path keeps its "No data in the clipboard" message. `transmitText` returns quietly when the conversion is empty, because a middle click with nothing usable should not pop up a dialog.

The mouse handlers, plus double and triple click for words, are growing enough that I move them out of this file. The header still declares them, together with `mouseDoubleClickEvent`, `offerPrimary`, `setWordCharacters` and `scrollHistory`, so their definitions have to live somewhere else in the view. Right click should keep its behaviour of copying and then transmitting when online. That needs checking once it lands in its new place. The `<QLineEdit>` include is for reading `find_->textEdit()->text()`.

Tests should cover several things. A desktop chord's press and its release both stay away from the host, with auto-repeat on and off. An auto-repeat release keeps the key taken. Focus loss, or a fresh press of the same key, clears the stale entry. A hit selects exactly the needle's span, clamped at the line end, and emits an empty status, while a miss emits "Not found". `findAgain` falls back from the dialog's text to `lastFind_` and then to opening the dialog. Finally, `transmitText` with unconvertible text sends nothing and shows no message.